The station test suites put their own limit on every asynchronous wait. Some hard-code 5000 ms, one uses 3000 ms, and some fall back on the Qt default. On a slow or heavily loaded CI machine these limits can run out before the event arrives, and the tests then fail at random. All waits should share one bound that can be set in a single place and is generous enough for slow hosts. How the tests behave otherwise should not change.

In this file three QTRY_COMPARE_WITH_TIMEOUT calls wait for the ModalAnswerer to have seen one or two error boxes about /dev/full, each with a literal 5000. The other test files have the same spread. Most waits use 5000, the "Attempting to read Kelvane ID..." label wait uses 3000, and some QTRY_COMPARE and qWaitForWindowExposed calls have no argument and so get Qt's default. Nothing in these waits is timing-sensitive. They only poll until something happens, and a limit that is too short just makes a slow host fail. Raising every literal by hand would leave them drifting apart again. I'll add a small shared header, support/waitbound.h, with a single wait_bound_ms constant, and have each wait use it. I'm keeping the existing _WITH_TIMEOUT macros, switching the default-timeout QTRY_COMPARE forms to them and passing the bound to qWaitForWindowExposed, so no wait keeps an implicit limit.

I'm not touching the run_lines_until budgets (10000, 2000) or the Clock::advance_ms amounts. Those drive simulated time or count loop work, not wall-clock polling, so they are a different thing. I still need to check the rest of the test tree for QTRY_ or qWaitForWindowExposed uses I haven't found yet. There is no new behavior to test. The proof is that the existing assertions, such as the answerer counts, still pass, and pass the same way under load. QTRY returns as soon as its condition holds, so a larger bound costs nothing when the tests pass.